D1 migrations have no drift detection. If a file under migrations/ is edited after it was applied, `db migrate status` still reports it as applied and `db migrate apply` goes ahead silently. Postgres already reports such a file as "changed" and refuses unless --allow-drift is passed. D1 should behave the same way. A `--dry-run` should also refuse on drift with the real run's message and exit status, so a preview never approves what the real run would reject. Separately, the generated wrangler.toml should no longer add a D1 database the project never declared.

For D1, the applied record is read only from wrangler's own table: `SELECT name, applied_at FROM "d1_migrations" ORDER BY id`. Wrangler keeps no checksum there, so planMigrations has nothing to compare the files against and can never mark a D1 file as Changed. Postgres records a checksum in its own tracking table, which is why its status shows "changed" and apply refuses. The two engines give different answers to the same question, and the D1 answer hides edits to applied migrations.

Wrangler owns d1_migrations, so I won't add a column to it. Instead I'll keep our own checksums in a small table beside it, `_oakhollow_d1_checksums (name, checksum)`, and LEFT JOIN it into the read. After `wrangler d1 migrations apply` succeeds, one extra `d1 execute` creates the table if needed and does INSERT OR IGNORE for the checksums. That way the first recorded checksum stays the reference and a later run can't overwrite it. Names are quoted as SQL literals, so a name containing an apostrophe is doubled rather than breaking the statement. The same execute carries --remote/--local and --env like every other call.

There are some edge cases. A row with no checksum, from a file applied before this existed or by wrangler directly, has to count as applied, not changed. Otherwise every existing project would suddenly fail. A database where the checksum table doesn't exist yet makes the joined query fail with "no such table: _oakhollow_d1_checksums". I need to recognise that and fall back to the plain read. The new table also has to join the bookkeeping list in introspection, so it doesn't show up in generated types. While I'm here, D1 applied_at will be listed in the same ISO form as Postgres times.

For dry runs, the drift check must run in the same order and with the same message as the real run. With --allow-drift, the dry run instead prints a "Would apply despite drift" warning. The D1 refusal should read "the migration record disagrees with migrations/: 0001_init.sql (changed); pass --allow-drift to apply what is pending anyway". The Postgres one keeps its existing wording.

Config generation should stop injecting a default `local-db` D1 database. The Postgres-only test should then find `name = "shop"` and no `d1_databases` in wrangler.toml. The status/dry-run test therefore has to declare its D1 database explicitly in oakhollow.toml.

The end-to-end tests should pin down several things. First, the exact npx call sequence, with kReadD1Record as the joined query and a kRecordInit execute after each successful wrangler apply, both locally and for remote environments with --env. Second, the extra record read caused by the new refused dry run. Third, the drift warning line in the --allow-drift dry-run output. Fourth, a refused dry run exits 1 with the same drift error as the real run and leaves Postgres table `b` uncreated. Finally, against real wrangler: after editing an applied 0001_init.sql, status exits 1 and lists it as changed, and both `apply --dry-run` and `apply` fail with the identical D1 message.